The synthetic benchmark corpus has no ordinary alphabetic prose. Its only text is Shift-JIS script dialogue, and the rest is bitmaps and other binary-like content. Real game archives also carry English-language manuals and read-me files, and a compressor behaves quite differently on them: short, often repeated words that share pieces with one another, lines wrapped at a fixed width, CRLF line endings. Please add a deterministic, generated English-like text file of a realistic size to the corpus, so that compression ratio and speed on this kind of data are measured alongside the existing entries.

Right now BuildCorpus puts together a list of CorpusFile entries. Each one comes from a seeded generator such as ScriptText or Bitmap, or from ReadFile. The only text generator writes Shift-JIS dialogue full of full-width brackets and CRLF line breaks. That covers double-byte script text, but nothing in the corpus has the statistics of Latin prose. Those statistics are a small alphabet, a heavily skewed word-frequency distribution, and many partial matches inside words. They matter because match finding and literal coding on them behave differently from both the dialogue and the images.

I'll write a new generator with the same shape as ScriptText: it takes a size and a seed, owns its own std::mt19937, and finishes with out.resize(size), so the output length is exact and the same every run. Copying real English text into the source would be bulky and raises licensing questions. Instead I start the vocabulary with a few dozen common function words plus some game-manual terms. Then I fill it up to 6000 words built from one to three onset/nucleus/coda syllables. Words built that way share substrings the way real morphology does. A uniform word choice would be far too easy to model in one way and far too hard in another. I use a log-uniform rank instead: raise the vocabulary size to a uniform u in [0,1) and subtract one, which gives roughly 1/r frequencies. The result can't go past the last index, but I still clamp with std::min so floating-point rounding can never index out of range.

Layout has a few edge cases. The first word of each sentence gets capitalised by shifting w[0] from lowercase to uppercase. That only works if every word starts with a lowercase letter. All the common words do. A generated word's first syllable can have an empty onset, but then it begins with a nucleus, which is a vowel, so it is fine. The last word in a sentence gets a period or question mark, and other words sometimes get a comma. Lines wrap when the column plus the next word's length, not counting the separating space, would go past 72. Paragraph breaks reset the column to zero. Line endings are CRLF, to match the existing text generator and real Windows-era read-me files.

This needs std::string, std::size and std::begin/std::end, so I include <string> and <iterator>. I register the entry in BuildCorpus right after the script text, at 2,000,000 bytes with seed 8. I haven't checked yet whether any other generator already uses seed 8. If one does, the two outputs would both come from an mt19937 seeded with 8 and share their raw random draws, so that needs a look. Reports or stored baselines that count corpus entries or list them in order will probably need updating, because the order and count change.

A test should pin down that the output length equals the requested size exactly, and that two calls with the same seed produce identical bytes. It should also check that the content is limited to printable ASCII, spaces, punctuation and CRLF, and that no line between CRLFs runs longer than 73 characters. A compression round-trip over the new entry should succeed like it does for the others.